Every call for a PC's day notes for a month reads and parses that month's day file from disk again, even when the file has not changed. Views that ask for day infos often, across many months and PCs, spend time on repeated parsing. Day files should be served from the readers' shared cache like the other record files, and still return the same results.

Right now Store::DayInfos checks the PC folder and that the month is a plain name, then calls readDays on the days path, which parses the JSON every time. The other readers are moving to cache_.getAs with a kind number and a parse function. Segment, pending, current and info files use kinds 1 to 4. Day files should go through the same cache so that repeated reads cost no parsing. I give them kind 10, well away from the store's own kinds, with a comment saying so, because these kinds live in a separate enum elsewhere and could otherwise collide.

The parser copies readDays. It builds a DayMap and fills each date with dayInfoFromJson. A document that is unparsable, or that isDaysFile does not accept, gives an empty map and not null, so DayInfos still returns an empty map, as readDays probably does. Cost is sizeof(DayMap) plus a rough per-entry figure of 96 + date.size() + d.note.size(). The caller copies the shared map out, which keeps the return type as it is. A test should cover these cases: the same map as before; a missing or malformed file gives an empty result; and an edited file is parsed again rather than served stale.